Two dialogs are missing from the prompts layer. Callers cannot show a warning that offers OK and Cancel; they only get Yes/No/Cancel questions. Save dialogs also cannot say whether the dialog should ask before replacing an existing file. Callers should be able to ask for both. Scripted test prompts should still answer the OK/Cancel warning, with Yes meaning OK.

Today QtPrompts::Ask shows questions and maps the reply to Answer. The only confirmation helper on UserPrompts is Confirm, which goes through Ask. So a real OK/Cancel warning can't be requested. I'm adding a virtual ConfirmOk on UserPrompts whose default falls back to Confirm. That way the scripted and silent prompts need no new code: a scripted Yes counts as OK, and the silent default declines. The Qt override calls QMessageBox::warning with Ok|Cancel and returns true only for Ok, so closing the box counts as Cancel. The scripted test should feed Yes then No and check true then false. It should also check that the recorded question count goes up by two.

For save dialogs, RunFileDialog builds a QFileDialog. Qt's default there is to ask before overwriting. I'm adding askOverwrite to FileDialogSpec with a default of false, and setting DontConfirmOverwrite whenever it's false on a save. So save dialogs that don't opt in won't ask before replacing a file. Open dialogs are unaffected. Save callers that want the question must set the flag, and they still need a look.